When all users' caches are listed and then deleted, a user's cache folder can be replaced by a link between the listing and the deletion. The deletion then follows that link and removes files that were never in the cache, including files belonging to the person doing the deleting. Deleting listed rows should only remove files that are still in the folder they were listed from. If a folder now leads somewhere else, its files should be left alone, and the rest of the deletion should carry on as usual.

`ListUserCacheFiles` walks another user's cache folder and records each file's path, type and size in a `CacheRow`. Later, `DeleteCacheRows` handles user rows in one of two ways. If `ownerOf(row.filePath)` gives no owner, it force-deletes the path straight away. Otherwise it removes the owner through the cache, unless `IsProtectedCacheUrl` says not to. Only the path string is kept. So if a folder inside that home is swapped for a link after listing, the same string resolves through the link, and the forced delete removes whatever the link points to.

My plan is to record, at listing time, the real location of each file's folder. That is the canonical path of its absolute folder, kept in a new `realFolder` field on `CacheRow`. Just before the forced delete, I resolve the folder again and delete only if the result still matches. Checking the folder rather than the file fits what actually changes, since it is a folder that becomes a link. It also lets me resolve each folder once while listing, using a hash keyed by folder path, instead of once per file. Listing again right before deleting would not help, because a link could still be swapped in after that.

Edge cases: `canonicalFilePath` returns an empty string when the folder no longer exists, so an empty recorded or current value must mean "do not delete". Rows removed through an owner still go through `cache.remove` as before. Adding the new field extends `CacheRow` aggregate initialisation, though existing tests that build rows with braces would still compile without an extra `{}`, which leaves `realFolder` empty. The new test should list all users' caches, replace the other user's cache folder with a link to a folder holding files at the top level and in a subfolder, call `deleteAll`, and check that both files still exist.